The tests and the benchmark harness reach straight into the window's public state fields, such as UploadWaiting, UploadIndex, AsendPending, WriteInProgress and the PAROXA-style strings. They also call free upload helpers on the form. That ties every test to the window's internal layout. The goal is to move that state behind a narrower interface on the window, so the tests ask for what they check and stop poking raw fields.

Right now the upload simulation test waits for an upload by polling form->state.UploadWaiting together with handlerRunning(). Afterwards it checks state.UploadIndex and state.AsendPending directly. Other suites do the same with WriteInProgress, Read.underway(), ListingStale and the PAROXA/PARRL1/PARRL2/PARKEY strings. Some tests also include an upload header and call free functions such as uploadReplyTimedOut and setUploadReplyTimeout. Each of those tests breaks whenever the window reorganises its state.

The window is getting a session() view for run-time progress and a configuration() view for stored settings, with read-only accessors except session().uploadTimeout(), which hands back the reply timer itself. In this file the settle predicate becomes session().uploadStepWaiting(), and the final checks read session().uploadIndex() and session().asendPending(). The expected values stay the same: index 6 after the full run, 2 after the two-line file test, and no pending ASEND. The fault tests drop the direct uploadStepFailed call. They drive a late failure by delivering an ERROR line on the port and fire the timeout through a fixture helper. Shortening the reply timer goes through session().uploadTimeout()->setInterval.

The tests should keep pinning the same facts as before: the upload finishes, the index lands where expected, ASEND is not left pending, and a late reply or second fault adds no command or message. I still need to check that each accessor mirrors the old field exactly, including refreshAwaited standing for RefreshAfterOk.